Today, dumping a table stops entirely when one text field holds bytes that are not valid code-page text, whether from damage or from another program. The dump should still give every row. The field it cannot read should come out as its stored bytes. A warning should name the table, the record and the field, and the exit status should show that something was wrong. One bad value must not hide the rest of the data.

Right now BuffersToRow calls ToUtf8 on every ftString and ftFixedChar field. If AnsiToUtf8 throws EConvertError, the exception escapes the whole dump. I want the header to add an optional out-parameter to BuffersToRow, a vector of (field name, reason) pairs that defaults to nullptr, so existing callers keep compiling. In the unreadable case the field becomes {"hex": ...} of its bytes, not a lossy replacement string, because the exact bytes are what someone needs to diagnose the damage. Collecting the failures, rather than printing from inside the converter, lets the table-dump caller decide how to report them.

The warning text includes the table name, the field name and the converter's message, and any of these may itself be bad code-page text. So I also need ShownUtf8. It tries the full conversion first. If that fails it walks the string, taking a lead byte together with its follower, and writes each byte that will not convert as \xNN. That way the message can never throw. TableDump builds the warning from the record number taken from the bookmark and returns 1 instead of 0 when a field cannot be read. A test should check that a row with a bad field still appears with the hex form, that the other rows are intact, that the warning text is right and that the exit code is 1.